Startup is slow on machines that lack the "OkayD" font. The caption font names it first anyway, so every font built from it makes Qt search fallbacks, and that costs about a twentieth of startup. Captions should still use OkayD where it exists and the narrow face otherwise, without that cost.

CaptionFont builds a fresh QFont on every call and sets its families to OkayD followed by NarrowFamily(). Where OkayD is not installed, Qt probably still tries the first family each time it resolves a font made this way, going through fontconfig's fallbacks before it settles on the narrow face. So the cost repeats for every caption. The fix is to ask QFontDatabase::hasFamily once for OkayD and cache the resulting family list in a function-local static. The list holds OkayD then the narrow face when OkayD is present, and only the narrow face when it is absent. Point size and the default weight and style stay as they are.

The layout test currently checks that families().value(0) is "OkayD". That would fail once the list can start with the narrow family. It should instead check the face actually resolved: QFontInfo's family should be "OkayD" where hasFamily says it is installed, and "PT Sans Narrow" otherwise. The test also needs to include QFontDatabase.